A density or cost per pound typed with more decimal places than the materials file keeps is stored as typed, so the edit form and the list show one number while the file, once reloaded, gives back a rounded one. Typing 2.655 as a density, for example, returns 2.7. Values set from the edit form or from the set-field dialog should be stored the way the file keeps them: one decimal for density, and the database's cost places for cost. That way the form, the list and the file always agree. The file format must not change, because other programs read it.

Today WriteMaterial writes density with FileNumber(m_density, 1) and cost with the database's cost places. Reading the file back gives the rounded number, but the in-memory record keeps whatever was typed. The edit view's Store copies the typed values unrounded, and WriteRecord then keeps those raw values in the shown fields. CMaterialArray::SetField does the same for fields 7 (density) and 9 (cost). I could widen the file's precision instead, but other programs read this format, so the fix has to round at the point of storing.

I'll name the density's decimal count once, so the writer and the rounding can't drift apart. The rounding itself is "write with FileNumber and parse back", which matches the file byte for byte. The array gets a static KeptDensity and a KeptCost that uses m_costPlacesRight. SetField applies them to fields 7 and 9. The edit view passes them into its Value calls; with no document there is no file, so the cost passes through unchanged. After a save the view calls ShowNumbers so the fields show the kept values. Tests should cover density 2.655→2.7, cost 1.505→1.51 with two places, and 0.8536→0.854 with three. Typing the same long value twice should still store the kept value both times.